Printing a full 66-line page in pica or elite to an A4 PDF or printer loses the bottom lines, because they land below the printable area and fall off the paper. Every line should come out. Lines that do not fit should continue on an extra sheet that carries the same pictures as their page, and the next logical page should still start on its own sheet.

Today DispositivoQt::escribe makes sure a page is begun and then draws each line at px(y_) plus the font ascent. Nothing compares that position with the canvas height. With pica or elite, 66 lines are taller than A4's printable height, so the last lines go off the sheet. I want a check before each line is drawn: if y_ is past the top and px(y_) plus the line height would exceed lienzo()->height(), a new sheet begins and y_ goes back to 0. I reuse the existing pending-page mechanism, pushing a page onto pendientes_ and calling aseguraPagina, instead of calling newPage directly. That way the overflow sheet redraws the page's pictures behind the text. For that I need a record of the pictures on the current page. pinta can keep that record, and it has to be cleared whenever a page is begun, a document opens or the state closes. The y_ <= 0 guard stops a single line that is too tall from beginning an empty sheet.

The test writes the {{Pica}} or {{Elite}} tag, then 66 lines and one more line after a page break. It checks that every line is present, that there are exactly three pages, and that the second sheet holds line 66 but not the following page's text.